Some source files in the project do not match the team's formatting conventions. One constructor call wraps its arguments unevenly, and at least one file lists its includes out of alphabetical order. Bring them in line so formatter runs leave these files unchanged and real edits are easier to review.

In the TfmVarnelo constructor, the call that builds m_graphic with std::make_unique<GraphicComponents> breaks after m_graphicPanel and *m_server. That leaves *m_platform.prompts on the continuation line with m_platform.folders.program. The usual fill-to-column layout would keep the prompts argument on the first line and push only the folders argument down. Elsewhere, a header with the SessionState struct includes QList after QString and QStringList, which breaks alphabetical ordering. This looks like leftover drift from hand edits that the formatter would rewrite anyway.

I rewrap the GraphicComponents call so the first line fills with *m_platform.prompts and only m_platform.folders.program continues, aligned under the first argument. I also sort the Qt includes. Nothing changes in behaviour: the same arguments go in the same order, and the include set stays the same. I don't need a new test. The build should still pass, and running the formatter again should leave these files untouched. Other files probably carry similar drift and still need a look.